The test suite has collected many checks that pin the same behaviour more than once, at the unit level and again through the dialog and socket-exchange tests. This makes it slow to read and costly to change. I want a leaner suite where each distinct behaviour is asserted once, with no behaviour left unchecked.

The FormatLines test asserts the exact text that FormatSetData, FormatSetDataFive, FormatSetDataEmpty and FormatSetCmd produce. Examples are "IoTSetData:250,25185,0,0,0,0,0,0,0,8" for a packed "ab" wifi name and "IoTSetCmd:0,63" for kCmdLearnBase + 31. The higher-level tests compare LastLine() against the lines the simulated unit receives, such as "IoTSetCmd:0,64" for Read(0) and "IoTSetCmd:0,100" for a test send. So the command template is probably already pinned end to end. I would rather keep those path-through checks than the isolated formatter test, because they also cover wiring and replies. PackTextBytes keeps its own low-byte-first test, so the byte order behind 25185 is still covered.

Before dropping FormatLines, I still need to confirm a few things. The gateway and plug dialog tests should still reach the SetData name, password, five-value and empty templates. The trailing count of 8 and the 65535 upper value should still appear somewhere. If a template goes unobserved, I keep one assertion for it. The socket-exchange test needs a matching fix. Once its Read(31) step goes, the display after a test send should still show the Read(0) bytes "34 12 78 56 BC 9A F0 DE".